The ZIP reader and writer each keep their own copy of the format's magic numbers: record signatures, the Zip64 extra-field tag, the UTF-8 flag, the compression method codes and the streaming chunk size. Two copies can drift apart without anyone noticing. I want these values defined once and shared by both sides, so they always agree on the format.

Right now ZipReader's anonymous namespace defines kEndSignature, kZip64EndSignature, kZip64LocatorSignature, kCentralSignature, kLocalSignature, kZip64Field, kUtf8Flag, kStored, kDeflated and kPieceSize (256 * 1024). ZipWriter defines the same names with the same values. Because the values describe the file format, the reader and writer must match. I plan to move exactly the shared set into one header, give it its own namespace, and pull that namespace into each source file with a using-directive. That way the existing call sites keep their unqualified names and need no edits. Constants used by only one side stay local: the reader's record sizes, kMaxCommentSize, kUnicodePathField and kEncryptedFlag, and the writer's kMax32, kMax16, kMadeBy and the version-needed values.

The thing to watch is name clashes once the namespace is pulled in. No remaining local constant may reuse a moved name. I'm also giving the two icon helpers distinct names (kToolbarIconSize/ToolbarIconPainter and kHeaderIconSize/HeaderIconPainter), probably so files compiled together can't collide. Behaviour should not change, so existing write-then-read round-trip tests, including Zip64 and deflated entries, should still pass unchanged.